When XDG_RUNTIME_DIR holds a relative path, the single-running-copy channel lands in a folder that depends on the working directory. Two starts from different directories then miss each other, and both run. A relative or empty value should count as unset, as the XDG base-directory rules say.

Today channelFolder reads XDG_RUNTIME_DIR with qgetenv and uses it whenever it is non-empty. So a value like "run/user" resolves against whatever directory the program was started from. A later start from another directory looks for the channel somewhere else, finds no running copy, and starts a second one. The fallback branch already builds an absolute folder from QDir::tempPath, the folder name and geteuid. I want relative values to fall through to that branch too.

I don't want to add a '/' check here alone, because the same rule applies to XDG_DATA_HOME in the filesystem code, and probably to the other base-directory variables. So I'll use the shared FileSystem::baseDirectory, which returns the value only when it is absolute and empty otherwise, and then convert the Text back to std::string. That needs the utils/filesystem.h include. A shell test should pin down that a relative runtime folder is ignored, and that one copy per user folder still holds.